Warn and crit ranges are written into performance data as the check passes them. A range holding a blank, tab, ";", "=" or a quote can split one item into several or shift its fields, which lets a check forge extra items or values. Such text should not count as a range and should leave its field empty, and the header comment of the item builder should say so.

Today range_field returns the range text unchanged unless breaks_label says it would end the line or open performance data of its own. In that case controls and line breaks are shown as \xHH and "|" as U+00A6. That handles forged lines and pipes, but a blank, tab, ";", "=" or quote goes through untouched. " 5" is written as is, and "5 forged=1" produces a second item. Escaping these characters would not help, because no such text is a valid range anyway. So I check for any of them right after the "None" test and return an empty field. This check runs before the line-break handling, so "5\nCRITICAL - fake" and "1|x=2" now come out empty. Only texts free of these characters still get the \xHH or U+00A6 treatment.

The header comment of the builder in this file needs the same rule, and it must keep the refused-text wording for line breaks, other controls and "|". The tests should pin several cases. Plain ranges like "10:20", "@~:5" and "ä" stay as given. Each of blank, tab, ";", single and double quote empties the field. "5\nCRITICAL" becomes "5\x0ACRITICAL" and "1|2" becomes "1¦2". The old " 5" example in FormatsItems has to be replaced, for example with "1:2" and "@3".